The Text tool's icon currently renders the letter "A" using a bold 20-pixel font. Setting up that bold font is costly, and the cost lands at startup, while the window is still waiting for its fonts. The icon should still show a clear capital A, but it should cost no more than the other tool pictures to draw.

In drawToolPicture, the Tool::Text case takes the painter's font, sets its pixel size to 20 and makes it bold, then draws "A" centred in an iconPixels square. Every other case draws with plain lines and shapes. A bold face probably has to be read from its own file, so this one icon costs more than all the others combined, and it does so at a moment when the window is blocked on font loading. Deferring or caching the font would hide the cost without removing it.

I'll draw the letter from strokes instead. The two legs are a polyline from (4,21) up to (12,3) and down to (20,21), drawn with a 3-pixel pen with a miter join so the apex stays pointed. The crossbar is a 2-pixel line at y=14. Both pens use ink, as the other cases do. A comment will explain why no font is used here. A test should paint the Text picture, check that it shows a recognisable A, and confirm that no bold font gets loaded.